The fake phone used in tests answers every scripted shell command at once and has no phone log. Tests cannot check how the app copes with a slow command or with `adb logcat` streaming. The fake phone should be able to hold a scripted reply back for a set delay. It should also serve a log: history entries, then extra lines, then live entries on a schedule. The log should run until the host closes it, and the test should be able to end it or drop the connection.

Today `Connection::open` builds a `ShellStream` for every shell command. It sends OKAY and calls `startScripted` with the table entry, so the reply goes out right away. Nothing in that path can wait on a clock. A delayed reply, or a log that keeps producing entries, needs a stream that reports a `wakeAt` time and does its work in `service`. Bolting timers onto `ShellStream` would tangle its packet parsing with scheduling. So I'm adding a separate `TimedStream` that keeps the shell kind for framing and buffers output in a pending buffer. It holds either a reply with its due time, or a `LogScript` with the next entry index and the next live time. It also tracks exit state so the status goes out only once.

Edge cases to handle: an interval of 0 means no live entries. Changes to `endGeneration` and `dropGeneration` must end running logs or drop their connections. The host may close the stream before an exit is sent. Each open, close, end and drop gets recorded through `recordLogEvent`. Tests should pin down the delay, the order of the log's lines, and the event timestamps.